The simulated host always runs every statement the plugin sends. Tests therefore cannot check how the plugin behaves when the host rejects a statement partway through a job, such as whether it reports the error and leaves no half-done work behind. A test needs a way to make one chosen statement fail with a known host error that it can assert on.

Today ExecSQL and OpenSQL in SimHost record the call, append the text to `statements`, and hand it to RunStatement against db_. A failure only happens when the SQL itself throws, and that is caught and turned into an error. To make the n-th statement fail, I count relative to the current size of `statements` so the count starts at whatever has already been sent. I store the target as a 1-based index (`failAt_`), with 0 meaning off, and I keep the original n so the message can name it. A shared check runs right after the push and before RunStatement. It fires when the size equals the target, reports through `say("SQL error", ...)` like real errors do, and returns FailWith. The statement is still recorded but never reaches db_, so it has no effect.

I am not adding an always-fail mode or matching on SQL text. Counting statements is deterministic and lets a test sweep n over every position in a job. The check must come after the push, otherwise the count would be off by one. The failure fires only once, and the following statements run normally. A negative n or 0 clears the injection. The message text is exposed as a static, so tests can compare against it exactly. Tests should confirm that the failing statement leaves the database unchanged and that both ExecSQL and OpenSQL count toward n.